The sample game's message window breaks lines wherever the width runs out, with no kinsoku handling. Some sample story pages therefore show a wrapped line that begins with closing punctuation such as 。、」！ when drawn in the real IPA font. This looks wrong to Japanese readers. It can also depend on the hero's name, because the player can choose a name of up to three characters and that shifts where the breaks fall. The sample's lines should be written so that no wrapped line begins with closing punctuation for any of these names, and the rule should be checked in a test so the text does not regress.

The message window lays text out in a GearTextSprite. After Layout it exposes Lines, each a range of Runs from firstRun to endRun, and each run carries a code and flags. The window itself has no rule against starting a line with closing punctuation. I am not adding kinsoku to the layout engine. That would change every game's text behaviour, and the existing window tests assume the current breaking. So the fix is in the sample's lines, and what I need is a guard that measures them the way the window really does.

Measuring in the test's default glyph source would prove nothing, because the breaks depend on real glyph widths. The fixture therefore installs the platform's system glyph source through plat::MakeSystemGlyphSource and plat::SetCurrentGlyphSource before the MessageWindow fixture sets up. It restores the previous source after teardown. That lets the window lay out in the same font the game draws with.

For each page I clear the window, set its text in Shift-JIS, lay it out, and collect the first visible character of every line after the first. The first line never counts, since a page opening with punctuation is not a wrapping problem. Newline and ruby runs must be skipped, or a forced break or a reading annotation would hide the real first glyph. Codes above 0xFF are double-byte Shift-JIS, so I rebuild the two bytes and convert to UTF-8 before comparing against a string of closing marks. Checking with find over the whole string is fine because each start is a single full character.

The texts come from the shared sample_story header. That covers the prologue, the keeper's house, the hill, the helped line, Moiri's lamp, the third bell, lamp to dawn, and both endings. One edge case is the paused page. It continues in the same window with the next page's text, so the test should lay out kPausePage with kPausePage + 1 appended, as the player sees it.

The other edge case is the hero's name. A name substitution changes the length of a line, so I run every page three times through the player's local namemod settings: with the default 凛, with ミナ, and with ミナミ, three characters being the most the name entry takes. namemod/enable is set each time.

Then I reflow any story line the test catches, in the sample story source, until all three names pass. A test that never wraps would pass trivially, so I also require a minimum of 15 wrapped lines in total across all names. The failure message names the offending character, the hero name and the full page text, so whoever edits the story next can find the line. Related sample data and game checks change alongside: button pictures, gallery layout, the dawn background and the ending-2 staff roll request. They are separate from this test.